The C++ sources and tests are formatted inconsistently. Some lines run past the column limit and short function bodies sit on a single line. Tables and calls are wrapped differently from file to file. I want the code reflowed to one consistent style so diffs and reviews show no formatting noise, with no change in behaviour.

In this test file the only line out of step is in ReadsLargeOutputOnBothStreamsWithoutBlocking. It breaks after `const auto result =` and then puts the whole `RunProcess(Shell(...))` call on one continuation line, which still runs long. The consistent style breaks right after `RunProcess(` instead and moves the `Shell(...)` argument to the next indented line. I keep the shell command as one string literal, and the line now fits within the column limit, so the loop reads as one intact command.

Nothing about what the test does changes. The command is the same, and so are the `Finished` check and the expected 1200000-byte sizes for `Output` and `ErrorOutput`. The existing tests should pass unchanged, and no new test is needed. The same reflow goes through the other sources and tests, so the whole tree ends up in one style.